The store's file-reading types are all declared in the global namespace: the column-piece struct used by column reads, the column buffer, the file-access result codes, channel type constants, and channel and group-channel info structs. Their generic names, such as FILE_ACCESS_OK or CHANNEL_TYPE_INT, risk clashing with other code linked into the recorder. They should move into the project's vt namespace, which already holds things like DataLockGuard, and every reader, file and batch class should build against the scoped names.

Right now the file-access header declares FILE_ACCESS_RESULT, the channel type constants, SChannelInfo, SGroupChannelInfo and SFileMessage at global scope. The CVTFile header declares SColumnPiece the same way, right before the ColumnSink alias. The recorder already keeps some types under vt, such as vt::DataLockGuard. These bare names are short and generic, so they can collide easily. I'm wrapping the data-access declarations in namespace vt, and in this header I'm doing the same for SColumnPiece.

I'm keeping the classes themselves (CVTFile, CVTBatch, CVTFileInterface, CVTDataFileAccess) and the ColumnSink alias at global scope. That keeps the change small. ColumnSink has to name vt::SColumnPiece, so I'm closing the namespace before the alias. CVTColumns is probably moving into vt in its own header too, because m_columns becomes vt::CVTColumns here and the QRAdv reader's ReadColumns takes a vt::CVTColumns*. I'm qualifying names explicitly rather than adding using-directives in headers, because a using-directive would bring the old collision risk right back.

Every override has to match its base signature exactly. That covers GetGroupChannelInfo and GetChannelInfo on CVTFileInterface, CVTFile and CVTBatch, plus GetGroupChannel, GetChannelInfo and ReadColumns on the readers. Otherwise `override` stops compiling, which at least makes any missed spot loud. The .cpp files also need vt:: on the constants, such as vt::FILE_ACCESS_OK, vt::CHANNEL_TYPE_SHORT and vt::CHANNEL_TYPE_NONE, and on the local SColumnPiece objects. Other readers and callers outside these files still need a look. Behaviour shouldn't change, so a test only needs to confirm that everything builds and that column reads and channel-info queries give the same results as before.